The splash screen class exposes its image, label, frame, progress bar and status label as public raw widget pointers. Callers should only advance the bar and set status text through the class's methods. The form's widgets should be hidden from other code, so the header no longer needs to name their Qt classes.

Today the TFSplash constructor builds a local Ui::FSplash on the stack and calls setupUi. It then copies each widget pointer it cares about into a public member: Image, Label1, Panel, ProgressBar and StatusBar. Anything including the header can reach in and change those widgets. The header also needs forward declarations of QFrame, QLabel and QProgressBar only because of those members. Avanca and MostraStatus already cover the intended operations. Any outside use of the public pointers still needs a look and would have to move onto those two methods.

I'd rather keep the generated Ui::FSplash object alive as a private std::unique_ptr than keep five copied pointers, so new form widgets come without header edits. Ui::FSplash stays forward-declared. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. A test should check that Avanca adds to the current bar value and that MostraStatus sets the status text.